The KIVO link light and the read button's style can only be painted together through the full link-state update, which also enables or disables the button. Other code needs to repaint the light alone, without changing whether the button is enabled. This should work while both still look the same today.

Today showLinkState(bool up) does three things at once. It sets kivoIndicator's style sheet to IndicatorOn or IndicatorOff, it sets pushButton_ReadData's style sheet to ReadButtonOn or ReadButtonOff, and it calls setEnabled(up) on the button. The comment after it says the light already shows the loss while the box asks about it, so some other code probably wants to paint the light on its own, without going through the enable logic. I plan to move the two setStyleSheet calls into a private helper, setIndicatorKIVO(bool on), declared next to showLinkState in the link section of the header with a short comment. showLinkState then calls the helper and keeps setEnabled.

Copying the two style lines to each caller would let the light and the button styling drift apart, so one helper is better. The helper leaves the button's enabled state alone. A caller could therefore paint the button "on" while it stays disabled, and that needs care. A test should check that showLinkState(true/false) gives the same style sheets and enabled state as before. It should also check that setIndicatorKIVO changes only the styles and never isEnabled.